When the installed copy of the screen saver is refreshed from the running program, the copy is written and swapped in by a routine of its own. It should go through the same all-or-nothing file replacement the rest of the program now uses, keep the program's modification time, and leave the old copy whole if anything fails.

Today RefreshInstalledCopy returns false when the installed copy's modified time already matches the program's. Otherwise it copies the program to a ".new" file beside the installed one, reopens that file to set its modification time, removes the installed copy, then renames the new file into place. Between the remove and the rename there is a moment with no installed copy at all. A failure while setting the time is also silently ignored, and that would make every later start copy the file again.

The shared CopyFileAtomically in Subs is getting an optional modified time, and it replaces the destination only once the whole copy is on disk. So I'll call it with the program's lastModified stamp, include common/Subs.h, and return its result. The early return on matching times stays as it is. A test should check that a refresh leaves the copy stamped with the program's time, so that a second start does nothing. It should also check that a failed copy keeps the old installed file intact.